When a banner page's HTML layers show pictures by a path on the author's own machine, whether a plain absolute path or a file:// address, the published site still points at that local path. The page shows broken images for every visitor. Publishing should copy those picture files into the site and rewrite each reference to point at the copy, with names made safe for a URL. Pictures named by a file the data root holds should be handled the same way. Web addresses, and files that are not pictures, must stay exactly as the author wrote them.

Today the publisher passes each page to PublishBuiltPage as a const TPageState. It copies the movie into the site folder, then hands the page's HtmlTexts to GeneratePages unchanged. Whatever src an <img> carries in a layer's HTML ends up verbatim in index.html. That is fine for web addresses, but a path like a folder on the author's disk, or file://…, means nothing on the server. Nothing in the publish step looks inside the HTML, so the pictures are never collected.

I want the picture handling in its own unit, probably a publish/html_images module. It would offer a PublishLayerPictures function that rewrites one HTML text and records each picture it adopts as a TLayerPicture with a Source and a site FileName under kLayerPictureFolder, which the test expects to be images/html/. That module also needs the URL encoding of file names, so I am moving UrlName out of this file's anonymous namespace into the shared header rather than keeping two copies. PublishBuiltPage keeps using it for the page base name.

Several pages can show the same picture, and two different files can share a name. So the list of pictures and the set of names already used must live across the whole publish, not per page. I am adding a small TSite struct in this file that holds the TSiteFolder reference plus the Pictures vector and the PictureNames set. Publish builds one and passes it into every page. PublishBuiltPage now takes the page by value so it can rewrite HtmlTexts in place before generating. It remembers how many pictures were known before this page and copies only the new ones into the site, so a file used on several pages is copied once. The ruffle folder copy goes straight through the folder, since it is not per page. I considered rewriting HTML inside GeneratePages, but that would put file-system work into page generation. Doing it here keeps generation pure.

The edge cases are mostly in the scanner. The attribute can be src in either case, quoted with double or single quotes, or unquoted. data-src must not be touched even when it comes right before a real src. A file:// prefix must resolve to the same file as the bare path, and both references must come out with the same name. A bare name like sun.png should resolve through the data root. A file that exists but is not a picture, like secret.png holding "key", must stay as written and must not be copied. So the check probably looks at the content, not only the extension. A space in a name must be percent-encoded in the rewritten reference while the file on disk keeps its real name.

The test should pin down all of that. The copied bytes must equal the source. The exact rewritten markup for double-quoted, single-quoted upper-case SRC and unquoted forms should be checked. data-src must be unchanged, and the http address and the non-picture path must be left alone with no copy made. The result must still report complete.